The hot paths that copy short coordinate vectors, such as loading a basis, the reduction loop in reduce_inner, and the near-plane retry in sees, each go through a library memcpy call. The vectors hold only a handful of doubles, so the call overhead is a noticeable share of the work in these tight loops. I want these copies to be cheaper for such tiny lengths while every result stays exactly the same.

Today basis_load copies vec_b into vec_a with memcpy over rdim doubles whenever basis_load_b succeeds. reduce_inner copies va into vb with memcpy once in the k <= 1 early return and again at the top of each pass of its loop, which runs up to 250 times. sees does the same vec_b to vec_a copy when a_pending is set, before basis_update. Every one of these copies moves at most MAXDIM doubles. At that size a call to memcpy, with its length dispatch, costs more than the copy itself, and the one inside the reduce_inner loop runs over and over.

I'll add a small inline helper next to dot and norm2. It takes a destination pointer, a source pointer and an element count, and it copies with a plain indexed loop. With a known element type and a tiny count the compiler can unroll or vectorise the loop in place. Passing an element count, not a byte count, also removes the repeated sizeof(double) arithmetic at each call site. I'll keep the argument order the same as memcpy, destination first, so the call sites read the same. I'm choosing a helper over inlining the loop at all four sites, which would repeat code, and over relying on the compiler to see memcpy as a builtin, which it may not do for a length that is not a compile-time constant like rdim.

Each copy here runs between distinct halves of a basis, so the buffers never overlap. The copy order does not matter, and memmove semantics are not needed. A copy with n of zero copies nothing, just as before. Once no memcpy calls remain, the header that declares it may no longer be needed, which still needs a look. A test should confirm that hull output and the counters stay bit-identical before and after.